When an unpacking's leftovers are recovered in a folder, the folder is listed once to find the sets. Then each set's recovery lists the same folder again. With many sets, a large folder is read over and over. The wanted outcome is that each set's recovery during an unpacking uses the listing already made, so the folder is read once. What recovery finds and does must not change.

RecoverUnpackingAt calls NamesInFolderAt(folderFd) in its range-for to sort the names into set keys, older waiting members and journal work files. Then it calls RecoverFileSet for each key, and once more for the older folder set's name when nothing stands at kOlderFolderSetName. Each of those recoveries probably lists the folder itself to find stopped journal writes' work files. That makes the cost one listing per set on top of the first. RecoverFileSet now accepts a look at the journal and a listing of the folder as trailing parameters. The test for it shows that a recovery trusts the listing it is given: a work file missing from it stays untouched until the folder is listed again. So I keep the listing in a named const vector, `listed`, iterate over it, and pass `&listed` to every RecoverFileSet call here. I pass nullptr for the look slot, because nothing here has read a journal beforehand.

The listing is only as current as the moment it was taken. That is fine because this function acts from the same folderFd, and the listing is made just before the recoveries. A journal work file that appears later is left for the next listing, which matches the new test. The older folder set's key is built as folder + kOlderFolderSetName. It lives in the same folder, so the same listing fits it. The tests in the other file already pin down how a given listing is taken. I still want to check that unpacking recovery discards the same files as it did before.